The fleet box's Engage button is supposed to take back the player's refusal to fight at the star where the selected stack stands. That works for a stack that is staying put. For a stack already ordered to move elsewhere, pressing Engage does not clear the refusal at the star the stack is still at. Engage should clear it there in both cases, and pressing it should not close the box.

Today Scan_Fleet_Box takes the first ship in the fleet box and uses ship[first].location as the star index. It then clears the player's bit in star[s].ignore_combat with With_Player_Bit. For a free ship, location is the star it sits at. For a ship with status SHIP_ORDERED, location is LOCATION_ORDERED plus the destination, so it no longer names the current star. The range checks either reject it, or it points at the wrong star, and the refusal where the stack actually stands stays set.

The ship's x and y still place it at the star it hasn't left. So I'll resolve the star with XY_To_Star_Id from ship_queries.h, which needs a new include. I won't decode the ordered location, because that gives the destination and not where the stack stands. The existing bounds and PLAYER_NUM checks stay, and they also cover a -1 result. The test should run both the free case and the ordered case with ignore_combat set at the ship's star. It checks that the Engage button is on and present, scans that field, and expects ignore_combat at that star to be 0 and exit_flag to stay 0. It frees the ship between the two runs.